Asking for a truss's element count by kind, or removing an element by kind, means writing the same four-way switch in several places: the element list model, the elements window and the canvas mouse handling. Each copy can drift from the others. Also, the elements window refills all its lists on every document change, including zooming, panning, typing a path or saving. It should refill only when the truss changes or a solve finishes.

Today ElementListModel carries a static CountOf that switches over ElementKind to pick memberCount, nodeCount, forceCount or supportCount. ElementsWindow::Remove calls that helper and then runs its own switch over RemoveMember, RemoveNode, RemoveForce and RemoveSupport. CanvasMouse::DeleteSelection repeats that second switch. The count by kind belongs to Truss, so I am giving Truss a countOf that is const, with a fallback of 0 after the switch. The removal by kind goes to Document as Remove(kind, i), which forwards to the existing per-kind removals. The model's Refill and its data bounds check then call truss_.countOf(kind_). Both the static CountOf and the unused kind() accessor can go from the header. Truss.h needs to include ElementKind.h.

Callers keep their own checks. ElementsWindow::Remove still skips a number above the count. DeleteSelection now always returns true once it has a selection. The refill filter in ElementsWindow uses ChangesTruss(change.kind) or ChangeKind::Solved, so ChangesTruss must cover every kind that adds, removes or moves an element. A test should check that countOf matches each count method. It should also check that a view-only change does not refill the lists, while adding an element or finishing a solve does.